The colour-engine tests carry their own hand-written model of span conversion, which duplicates the reference engine and can drift from it. The tests should check the kernels against the shared reference engine. They need to hand that engine a plain row-strided byte window instead of a raster.

Today ReferenceEngine can fill its three slot rows only through ReadWindow, which takes a ReferenceRaster and a record number. The kernel tests build a flat byte window with rows LineSlotStride apart and pass it straight to ProcessSpanUsing. They have no raster, so they keep a separate ModelSpan that averages and searches on its own. I want one model. The smallest step is a way to load slots_ directly from such a window. Faking a raster for each test case would only add noise.

The loader copies row k from offset k times stride, for all three rows, since the 9-pixel matrix uses three and the 4-pixel matrix uses two. Each row copy stops at the smaller of stride and kSlotBytes. Any offset at or past the window's end is skipped, so a short window leaves those slot bytes as they were instead of reading past it. It does not clear slots_ first, so stale bytes can survive. That is acceptable only if callers always give full windows, and I should check that they do. The header needs the declaration too. The tests should pin that reference results equal every kernel's on the same window, and that a window shorter than three strides reads nothing beyond its end.